The pattern classifier gets two kinds of garment wrong at small sizes. A print with large patches, such as big flowers or camouflage, leaves too few edges in a 64- or 80-pixel-wide blurred crop. The texture rule then calls it plain, when it should be small flowers / other (1). Also, vertical stripes crossed by a single sponsor's band, or large flowers that happen to line up, are reported as checks (3). Prints should be recognised by their repeated patches. Colour blocks, jacket panels, hair and bags must stay plain. A grid should count as checks only when it repeats over the garment.

Today every plain verdict in classify_pattern comes from texture alone. If the edge density is under kPlainDensity, if fewer than kTexturedCells cells are textured, or if there is one orientation whose lines do not repeat, the code returns kPlain at once. A large print at 64 x 128 hits the first two tests. Its patches make few edges, and those edges are local, so the texture never sees a pattern. For checks, the upright-grid test asks only for fill and a line count of at least kMinGridLines in both orientations. The oblique test asks for main, cross, contrast and along.fill. Neither asks where the second orientation's lines lie. A band across stripes can give three or more horizontal lines in one narrow stretch, and that passes.

For the grid I will have find_lines record an extent: the share of the range from the first on position to the last one. The upright grid will need both the vertical and horizontal extent to reach kMinGridExtent, which is half. The oblique branch will need the same of the lines perpendicular to the peak. A repeating grid spreads across the torso, while a band or yoke stays in one place, so this rejects the failing cases and keeps real checks. Counting more lines would not help, because a band's edges already give enough lines.

For prints, texture cannot help, so I will look at colour regions. I will wrap every plain return in a lambda, so that a large-patch test runs only where texture already says plain and cannot take anything from stripes or checks. The test works like this. Project the Lab samples on the main axis of their covariance, found by power iteration, and split them at Otsu's threshold. The two group means must lie at least kMinApart apart. Opening each group removes straps, seams and the blend at boundaries. Before opening a group, I add the other group's thin parts to it, so a strap does not cut a block in two. At least half of the boundary must lie on edges, which rejects shading. To get that, classify_pattern has to keep the edge rows and per-pixel bins in PatternState, not in a local array. The boundary's orientation histogram must be under kGridContrast for axes against diagonals, which rejects the straight sides of blocks and panels. Last, one group must hold at least kMinPatches enclosed regions of kMinPatchPixels that do not span two opposite sides of the torso, which rejects the shirt between jacket panels.

Edge cases. With n samples and a near-zero variance, the power iteration's norm can drop to zero, so the test returns none. The same happens when the range along the axis is under kMinApart. When all weight falls on one side, Otsu skips that cut. Erosion treats pixels beyond the box as set, so regions touching the torso's side are not worn away. Dilation stays inside the box. I must count the edges before straight lines are set aside, because the boundaries are exactly those edges. Scores for a found print run from 0.4 to 0.7 times reliability.

The skin pass indexed core_rows for every row, while core_rows holds only the torso's rows. Probably its count needs the same limit to the core box, and that still needs checking.

Tests should pin down large pale flowers on navy at 64 and 80 wide, which should be 1. Drawn-set blocks under a strap, an open jacket, long hair and a shoulder bag should stay 0. Stripes under a band and large aligned flowers should not become 3.